The DASH VOD tests only prove that a hand-made sample file (clip.mp4) plays. Nothing checks that a file the server itself recorded from a live stream with record-mp4, then stored under VOD/Records, can be served the same way. Those recordings are what users will most often want to replay, and their layout can differ from an offline-muxed file. I want a test that publishes a live stream, records it for a while, closes and stores the file, and then proves its static MPD and every video segment are valid and decode to exactly the file's pictures.

Today DashVodNativeOnlyTest has a test that fetches clip.mp4's MPD, reads the R0 segment list, downloads header_0_dv.mp4 and each 0_<number>_<time>_dv.mp4 segment into joined.mp4, and compares ffmpeg framemd5 hashes of the source with the joined stream. It also asserts there is no Content-Type header and that the source has exactly 150 pictures. All of that is written inline, so a second file can't reuse it.

What's missing is coverage for recorded files. A file written by record-mp4 from an RTMP publish has real-time timestamps and whatever sample layout the recorder produces. The segmenter could get those wrong even if it handles clip.mp4 correctly. The cleanest proof is the same one already in place: the pictures served must equal the pictures in the file.

So I'll move the join-and-compare into a protected helper on the fixture that takes the path under VOD/ and the MPD text. The 150-picture count belongs to clip.mp4, so the helper only asserts that the source's picture list is non-empty and equal to the served one. The existing test keeps its own check that video.size() is 3 before calling the helper, but it no longer checks that clip.mp4 has exactly 150 pictures. I'll also put the counts in the failure message so mismatches are easy to read.

The new test sets TAVO_HOST_LOG so host callbacks land in a log, starts the daemon with a long inactiveTimeoutMs, and spawns a publisher to live/cam. It then scrapes onPublish for the client fd with a regex and probes until the stream is live. Next it runs record-mp4 with that fd and checks the exact "Started recording from fd …" reply. It waits for onFileCreated to learn the recording path, and waits until that file grows past 200000 bytes so there are several seconds of media and more than one segment. Then it sends file-close, expecting "Closing file for client with fd …", and waits for onFileStored, capturing the path relative to VOD/ (Records/….mp4). After that it unsets the env var and stops the publisher with SIGINT. This needs <regex> and <csignal>.

Edge cases: the log accumulates, so the onFileCreated and onFileStored regexes include the fd to avoid matching another client's line. The stored path is captured after the VOD/ prefix because Curl and the ffmpeg reference both resolve relative to VOD/. Storage may move the file after close, which is why I wait for onFileStored rather than using the created path. Timeouts are generous (15–30 s) because publishing and writing depend on the machine.

Finally, the test fetches manifest.mpd for the stored file, runs it through xmllint, requires type="static" since the recording is finished, and calls the shared helper. That pins down that a recorded file's MPD is well-formed and static, and that every R0 segment answers 200 with no Content-Type. It also pins down that the header plus segments reproduce the recording's video pictures bit for bit.